ScreenRectInset lives out of line in its source file, so every call pays for a function call even though the body is four 16-bit adds and subtracts. It is used on hot layout paths. It should be cheap enough to inline at call sites, with identical wraparound behaviour.

Today the header only declares ScreenRectInset, and the definition sits in the implementation file next to ScreenPointInRect and ScreenRectContains. It moves left and top inward by dx and dy and right and bottom inward by the same amounts, casting each result back to int16_t so negative amounts grow the rectangle and arithmetic wraps at 16 bits. Because it is out of line, callers in other translation units probably cannot inline it without link-time optimisation. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is still exactly one definition.

The static_cast<int16_t> on each field must be kept unchanged, because the header comment promises 16-bit arithmetic. A test should pin down that a positive inset shrinks, a negative one grows, and values near the int16_t limits wrap the same way as before. The ObjectLabel field reordering in this change is separate and needs no work here.